Choosing IMAP as the receive protocol (收信协议) in the login window's advanced panel has no end-to-end check against a real server. Nothing confirms that the account then signs in over IMAP, using the port typed in the server box, or that it is saved as an IMAP account rather than POP3. This path should be covered against the live Dovecot. The IMAP session tests should also share the common app test setup instead of keeping their own copy. The server-restart test should also confirm that mail arriving while the server is down is shown exactly once.

Right now `ImapAccountTest` derives straight from `::testing::Test` and builds its own world. It makes a temp root with `mkdtemp`, points `APPDATA` at it and forces the network state on. It fills in the kelvo and orvik domains and the database key by hand, and it removes the root in `TearDown`. It also carries its own `WaitUntil` wrapper around `QTest::qWaitFor`, and it registers the secret-service bus environment under a name that belongs only to this test. That is enough for driving a `SessionController` without windows. It is not enough for the login window, which needs a constructed dialog, command dispatch and a record of message boxes.

The gap is the login window's IMAP choice. The advanced panel has a protocol combo box next to the server field. The session tests start accounts directly and never go through that panel, so nothing checks that picking IMAP there reaches the session as IMAP and gets stored that way. To test it I need the windowed helpers: making the window, `App().ShowAtStart()`, `Command(IDC_...)`, `Session()`, and the captured `m_boxes`. Those probably live in the shared app test support. So I'll have `ImapAccountTest` derive from `AppTest` and add a second fixture, `ImapLoginWindowTest`, as a plain alias of it.

Reusing `AppTest` is better than copying its window helpers here, and better than keeping the hand-built setup. The temp root, `APPDATA` and network override would otherwise be set up twice and could drift apart. `ImapAccountTest::SetUp` will call the base `SetUp` first and take `BaseSettings()`, then override only `pop3Port` with the IDLE server's port. `TearDown` ends the session before calling the base. The local `WaitUntil` and `m_root` go away because the base supplies them. The bus environment switches to its default constructor. I should check that the default name doesn't collide when several test binaries run at once.

The new test types the user and password into the account and password boxes, opens the advanced panel and asserts it is visible. It enters `host:imapPort` in the server field, because the same box holds the IMAP port when IMAP is chosen. Security is set to plain since Dovecot here serves in clear. I look up "IMAP" in the protocol box and assert it was found, so a renamed entry fails plainly instead of quietly staying on POP3. After `IDC_LOGIN` I wait for a popup mail with subject "hello". If that times out, the last message box text is the most useful diagnostic, so it goes in the failure message, guarded for an empty list. At the end I wait for pending password saves to drain, so the keyring write finishes before teardown.

What the test must pin down is the protocol at both levels. The live account must report `kProtocolImap`, and the stored login loaded back through `LoadAccount` must also carry `kProtocolImap`. The second check matters because a restart would otherwise silently fall back to POP3.

Separately, the restart test currently only waits until "meanwhile" is shown and checks the announce count. I'll also assert that the shown subjects are exactly "meanwhile". A reconnect that re-fetches and shows the same mail twice would then fail here, not just show up as an odd count.